Saving a plan, and writing its periodic recovery copy, hands each background write a full copy of the plan's rows. The copy is made on the GUI thread, so with very large plans every save and every recovery tick stalls the interface. The goal is that starting a write costs nearly nothing, whatever the plan's size. The file that gets written must be unchanged, and the user must stay free to keep editing while it is written.

Today SaveTo and WriteRecovery capture model_.Rows() by value in the lambda given to WriteOffThread. That copies the whole std::vector<PlanRow> on the GUI thread before the worker starts. The worker needs a view of the rows frozen at that moment, but a deep copy at capture time is the costly way to get one. The model now keeps its rows behind a shared pointer and offers Snapshot(), a shared_ptr to const rows. So I capture model_.Snapshot() and pass *rows to PlanText. Capturing is then only a reference-count bump.

The model's next edit copies the rows first if a snapshot still shares them. The header comment says that copy is done off the GUI thread, so the cost moves away from the save. I'd rather not capture a reference to Rows() in the worker, because the model would keep mutating it underneath. Used() is small and is still captured by value. The destructor waits for both futures, so snapshots held by workers can outlive nothing they depend on. A test should check two things: that the saved text matches the plan at the moment of the save even when the plan is edited right after, and that the recovery copy likewise reflects the state when the write began.